A multistatus answer can be read only once every byte of it has arrived. On a first sync that answer holds every card in the address book, and those cards end up in memory twice: once in the reply's body and again in the responses read from it. The answer should instead be read as it comes in, and each response should be available as soon as its end has arrived. The results must match a whole read exactly, including the CR LF line ends inside cards. An answer that is cut short must still be refused and yield no responses.

Today ReadMultistatus takes the whole answer as one QByteArray. First it runs KeepCarriageReturns over the bytes. That function scans the full text, counts open elements, copies comments, CDATA sections, processing instructions and declarations through to their closing marker, and walks tags with attention to quotes, because a quoted attribute value can hold a '>'. Inside the root, every CR outside markup and CDATA sections becomes a character reference, so the parser does not fold a card's CR LF into LF. All of this assumes the text is complete: the indexOf calls and the tag scan run to the end of the buffer. DavClient therefore has to gather the entire body before anything is parsed, and a large first sync keeps both the raw body and the parsed cards.

I want to read the answer incrementally. A reader object takes bytes with Add and gives its verdict with Finish. It exposes responses, syncToken, truncated and error, and the responses fill in as the answer arrives. The carriage-return pass has to become stateful as well. It collects raw bytes, converts only markup that is complete, and reports when the converted text has just reached the end of a child of the root, or the end of the root's start tag. I considered handing every piece straight to QXmlStreamReader with addData. I am not doing that, because the CR rewrite needs context that crosses piece boundaries: a piece can end halfway through "<![CDATA[", inside a quoted attribute, or between a CR and its LF. Feeding the parser only up to those boundaries also means it never has to stop partway through a response. Bytes that have been passed on are dropped, so raw data does not pile up. ReadMultistatus stays as a thin wrapper over the same reader for callers that hold a whole answer.

The edge cases are all about where a piece ends. A CDATA section can contain both a quote and a '>' of its own, and its CR LF becomes LF, because the parser handles CDATA itself and the reference trick does not apply there. A plain card body has to keep its CR LF. Whitespace and CR LF between responses sit outside any element, at depth one, and they must not confuse the boundary check. An answer that stops partway must leave Finish returning false with a non-empty error, and the responses read so far must be cleared, since a refused answer should give nothing.

The client side changes too. DavClient takes data from the network reply as it arrives and feeds it to the reader. It no longer keeps body for a 207 that has been read into responses, and the header comment should say so. The Done callback will receive a non-const DavReply& so the caller can move the cards out rather than copy them. Each caller of Done probably needs a look for the signature change. QBuffer is probably no longer needed in the implementation file.

For tests, I will extend the ReadXml helper in this file. Besides reading the answer whole, it will feed the same bytes in pieces of 1, 2, 5, 9, 10, 64 and 1000 bytes. ExpectSame will then compare ok, error, syncToken, truncated and every field of every response against the whole read. That way every existing DavXml test also covers incremental reading without further changes.

A new test will cover the remaining behaviour. One answer holds a CDATA card containing a quote and a '>', followed by a plain card with CR LF. The test checks the line ends of each card and the sync token. It then feeds the answer in stages and checks that the first response appears as soon as its closing tag arrives, and that a later partial piece adds no second one. Finally it checks that a truncated answer is refused, with an error and an empty responses list.